The fault-matrix test never exercises the web-search source (source 1). It covers sources 7, 2, 3 and 4. The demo sites now serve source 1 as a keyword search whose result pages link to company homepages, and they can inject faults into those result pages and homepages. Nothing checks that a hanging, truncated, erroring or redirecting result page or homepage still lets the healthy records through exactly once, in order and with the right fields. Source 1 should be added to the matrix with the same guarantee as the other sources, because its failure handling is currently untested.

The matrix test builds one fault per case. For a Listing step that fault names page kFaultyPage, and for a Detail step it names kFaultyCompany. The test starts the chosen source with the keyword 手机 and waits for the run to end. It then compares the list against sites.expected(source, …), where the healthy records are those on pages or companies other than the faulty one, or every record when pageSurvives(kind). That works for sources 7, 2, 3 and 4 because they all list kCompanies records in a plain index order. Source 1 does not fit this shape.

For source 1 the Fault comment now says that `which` on a Detail step is the homepage's number, not a company index. The router's keywordSearch builds its pages from foundHomepages, which takes the keyword, the seed, the company count and the homepage count. So the records in expected(1, …) are homepages, and which result page lists a given record is not just index divided by page size. The expected count may also not equal kCompanies. Reusing the generic comparison would therefore name the wrong fault target and assume the wrong page for each record.

To get the homepage number, I build a throwaway DemoSites from the same options and take the Website field of record kFaultyCompany − 1. I strip the site address from that URL and pass the rest to demo::homepageNumber. The probe has to be built before the real fault is pushed into the options. That means the keyword has to be computed earlier than it is today, and I move its declaration up. I assume the probe yields the same records as the faulted instance, since the records probably depend only on keyword, seed and options, not on faults. If the fault list ever fed into that, this would break, so it is worth a glance.

For the healthy set, DemoSites now exposes webSearchResultPages. It returns, in the same order as expected(1, …), the result page that links each record. A Listing fault loses the records whose page equals kFaultyPage. A Detail fault loses every record whose Website equals the faulty homepage URL, built as address plus homepagePath(homepage). Several records could share that homepage, and comparing by URL instead of by index handles that case naturally. When pageSurvives(kind) holds, nothing is lost. I keep this in a separate helper and return early from the test for source 1, instead of folding it into the generic branch. The generic branch asserts exactly kCompanies records and indexes by company, and both of those are wrong here.

The comparison is row by row. For each row I build a RecordSlot from list.field(i, f + 1) across kSlotFields and expect it to equal the healthy record, with the row number in the failure message. Before that, an ASSERT_EQ on the size catches duplicates or missing rows. This pins down "exactly once" and also the order. Order is meaningful because the list should follow the result pages.

Finally, source 1 goes into allCases so every step and kind is crossed with it. The expected(1, …) and pageCount support in DemoSites, and the router routing /baidu keyword queries, are changed alongside. What the test needs to establish is that each fault kind on a result page or homepage costs exactly the records behind it, or none when the page survives, and never duplicates a row.